Input boxes in the Qt build always open centred on the screen. Several forms, including the rank grid's covariance-file and model-notes prompts, the parameter value editor, the prior setup and the likelihood-constant prompt, expect their prompt at a particular spot so it does not cover the grid or form in use. Each box should open where its caller asks, with the corner given in twips from the screen's corner. A box with no position given should stay centred.

Today `Ui::InputBox` takes only a prompt, a title and default text, and passes those three to the backend. No caller can say where the box goes, so the backend centres every one of them. In frmRank's `grdRank_DblClick`, both the covariance-file prompt for column 7 and the notes prompt for column 9 open over the middle of the screen. The fix is to give `Ui::InputBox` and the backend interface two optional coordinates, x and y in twips, and forward them. Making them `std::optional<int>` means a missing value means "centre as before" rather than some magic number. Here I pass 8000, 1500 for both grid prompts, matching what frmEditVS uses. The priors and likelihood-constant prompts use 5000, 2000.

Since the backend's virtual signature changes, every override has to be updated too, including the test fakes that just return fixed strings. The Qt backend has to turn twips into pixels and move the dialog. A test should check that the dialog's frame corner lands at the given position, and that a box with no position is still centred.